Converting an Ogg Vorbis sound to WAV from the command line builds the whole WAV in memory before writing it. A long sound can therefore need a great deal of memory. The conversion should use about the same memory for any length. A failed write should also never leave a partial or damaged output file in place of the old one.

Today RunOggToWav calls DecodeOggToWav, which returns the complete WAV image as a vector, and then hands that buffer to WriteFileReplacing. Peak memory therefore grows with the decoded PCM, which can approach 4 GiB. I want to decode and write in pieces. The decoder becomes callback-driven, DecodeOgg with a start call and a samples call. On top of that sits WriteOggAsWav, which writes about 1 MiB at a time to out + ".part", flushes it and renames it over out, removing the part file on any failure. It returns a status and a byte count. I keep DecodeOggToWav because the preview still needs an image.

In the command I switch on the status. NotDecodable keeps the refusal note and WriteFailed keeps the write-failure message. When there is no narrow path, a default result is already NotDecodable. The size is now a uint64_t, so I print it with %llu and a cast. Tests should check that the streamed file matches the in-memory image byte for byte, including a stream longer than one write buffer. They should also check that no .part file is left behind. An undecodable input must be reported as NotDecodable before the output is tried. An output that cannot be written must give WriteFailed and leave the earlier file whole.